Opening a settings file only to read it rewrites it when the objects close. Its comments, blank lines and line ends are lost, and the file is written when nothing changed. When the disk is full, the save leaves a half-written temporary file taking space, and the error does not say why. Reading has no limits: a huge or malformed ini file, such as one made of millions of tiny sections, can fill memory. An unchanged file should stay untouched. A failed save should leave nothing behind and report the system's reason. Oversized or pathological files should be refused with a clear message.

Today LoadValues reads the file with TStringList::LoadFromFile and passes the list to SetStrings. UpdateFile builds a TStringList with GetStrings and, when it has lines or the file exists, calls SaveLinesReplacing. That function does SaveToFile on a ".tmp$" name and renames it over the ini. There are three problems. First, every UpdateFile writes, so a file that was only read is rewritten: its comments, blank lines and LF line ends are dropped, because SetStrings never kept them. Second, if SaveToFile fails partway, say on a full disk, the exception passes straight out. The temporary file stays and holds the space. Only a failed rename deletes it, and that message is the generic SFCreateError with no reason. Third, nothing bounds the read: any size is loaded, and each section carries its own name index, which for many small sections costs more memory than the lines themselves.

For the skip, I keep on the container the text a save would have produced right after the last load or save, as SavedText. I do not keep the raw file bytes. Comparing against SaveText() means a file opened for reading matches even when its bytes differ in form, so it is left alone. A write that puts a value back also ends up equal and is skipped. The Modified flag would not be enough, because SetStrings marks the container modified, and a write of an identical value would still force a save. The skip applies only when the file exists. A missing file with empty contents is still not created, as before. When a save is skipped, Modified is cleared, so a reload does not think writes are pending. To get both the line list and the text from one loop, I factor the section loop out of GetStrings into ForEachSavedLine. SaveText then joins the lines with CR LF.

The save goes through a TFileStream with fmCreate and a single WriteBuffer, and I catch EStreamError. The stream lives inside the try block, so its handle is closed before the handler deletes the temporary file. The refusal takes GetLastError first and raises EFCreateError "Файл настроек "<name>" не записан:" followed by SysErrorMessage. A failed rename goes through the same path.

For reading, ReadFileText opens with fmOpenRead | fmShareDenyWrite and refuses anything over 32 << 20 bytes with EInOutError before allocating. SetFileText splits the lines itself, treating CR LF, LF or CR as line ends the way TStrings::SetTextStr does, with a zero byte kept as part of its line. Each line goes through TakeFileLine, which is shared with SetStrings so both follow the same rules: blank lines, ';' lines and lines before the first section are dropped. A running cost adds 48 per entry and 320 per section, against a budget of 16 times the text length plus a megabyte. Going over clears the sections and raises the "поврежден" error, so no half-loaded contents remain. Separately, FindIdent scans sections of at most 16 lines with SameName instead of building a NameIndex. SameName compares CP1251 upper case, which matches NameKey.

The interface comments need updating to match: the UpdateFile contract, the new private helpers and the class overview. The report-template reader probably wants its own limits too.

Tests should pin down several things. A file with comments and LF endings that is opened, read and closed must keep its exact bytes. A real change must be saved, and a write that restores the original value must not be. A simulated full disk must leave no ".tmp$" file, keep the old ini and raise the new message. A file just over 32 MB must be refused, as must a small file made of many "[a]" lines. Lookups must give the same results on either side of 16 lines in a section, with Cyrillic names differing only in case.